Unarchiving a large keyed archive from bytes we own holds two full copies of the data at the peak: the parsed property-list objects stay alive until decoding ends, while the decoded object graph grows beside them. For big documents this nearly doubles peak memory. When the caller hands over the bytes, decoding should let each parsed object go once it has been turned into its decoded value, with exactly the same results as now, including for shared objects, cycles and damaged input. The keyed-archive binary layout, now written out twice by two writers, should live in one place.

Right now the rvalue unarchive already drops the input bytes and the parsed plist once the unarchiver is built. But it then calls decodeTop, which is const and decodes against m_objects.arrayItems(). So the whole $objects table lives until the last object is decoded, while the decoded graph is being built next to it. Freeing the bytes early only gets us part of the way. To lower the peak, the table has to shrink while the graph grows.

I'll add an rvalue-qualified takeTop that takes the array out of m_objects and decodes from that local table. The Decoder keeps its const reference for reading and also gets an optional pointer to the same table that it is allowed to change. I prefer this to making the Decoder always mutable, because decodeTop stays const and behaves as before. Both paths can share one static decodeReference that takes the reference, the table and the optional owned pointer. After an object dictionary is decoded and stored in m_done, its slot is replaced with an empty PlistValue. Assigning to an element does not reallocate the vector, so the const reference stays valid.

Not everything can go. Class dictionaries, the ones carrying $classname, get read again through classOf for every object of that class, so those stay. Non-dictionary entries (bare strings, numbers, data) are never put in m_done and are rebuilt on every reference, so they must stay too. The real ordering problem is that decode currently checks whether the entry is a dictionary before it looks in m_done. Once a slot is cleared it would look like null and be rejected. So the m_done lookup has to come first. That is sound because only object dictionaries are ever cached, so for anything else the lookup simply misses. A shared object is then served from the cache on its second reference, with the same depth check against kPlistMaxDepth as now. A cycle is still caught by m_inProgress, because a slot is only cleared after its object finishes, never while it is in progress. One thing still needs a look: m_inline is keyed by the address of PlistValues, and clearing a dictionary frees its children. Nothing should create new PlistValues during decoding, so a stale address should probably never match, but I want to confirm that.

Since the unarchiver is spent after takeTop, it is &&-qualified. The header comment should say so. unarchive(QByteArray&&) then has to keep a non-const unarchiver and move it into takeTop.

Two smaller pieces belong with this. The first is ArchiveValue::takeItems, so callers can move an array's items out when nobody else shares them and get a copy otherwise. It goes through detach(), then clears the moved-from vector so the array is reliably left empty. For non-arrays it returns nothing. The second is the $version/$objects/$archiver/$top layout, written twice today: by the archiver's binary() and by DirectTextWriter::binary(). I'll move it into a writeKeyedArchive template in the header that calls back for each entry. Both writers then produce exactly what they produce now, and keyedarchive.h needs to be included in the direct writer.

The test should make sure taking changes no result. For several seeds, including a shared dictionary used three times, the complex fixture, the attributed-string fixture and a cyclic array pair, and for each seed's intact bytes plus a few hundred single-byte corruptions, takeTop must equal unarchive on the same bytes, and the rvalue unarchive must agree as well. Enough rounds should decode successfully that the comparison means something. takeItems needs checks for moving out of an unshared array, copying out of a shared one while leaving the other holder intact, and returning nothing for a scalar. takeArrayItems gets the same kind of checks.